The window test fixture builds its Yarl domain by hand, creating the domain and registering node and arc types one by one. That bypasses the normal loading of a domain from its definition files. We want the tests to load the domain the way the real program does, so that the tests cover the startup path that users depend on.

Today WindowFixture calls YinitCreateDomain and then adds the node types A and B and the arc types level, composite, call and use directly on the YarlDomain. The real program instead points at a directory of definition files and loads a named domain from it, so the tests never touch that loading code. I plan to write a small domain directory into a static TempDir. It gets a Yarlnode file listing A, B and Collapse, a Yarlarc file listing the same four arcs in the same order, and a Yarlcolor file with eight colour rows. Then I set YARLINIT to that path with ConfigSet and call YinitSetDomain("d"). I need RunProgram.h for those helpers. The TempDir is static so the files outlive the fixture, because the domain is built only once, while YinitGetDomain returns nullptr.

Keeping the arc order matters, because kLevel and the other arc constants probably rely on those indices. Collapse is probably needed by the loader or by some windows, which is worth checking. Stderr stays captured around the load to keep the output quiet. A test should confirm that the loaded domain has the expected node and arc types, and that the existing window tests still pass.